Some of what the main window says is too vague or goes stale. When a τ step is too large to run, the message only names the field. It should give the range that actually runs, in French with non-breaking spaces: "Tapez plus de 5 s et moins de 21 474 836 475 s".

Values that run but make no physical sense should be named in the message strip while the launch still runs exactly as the fields read. The message should stay until that field's text changes. The cases are:
- a start inside the Earth
- an empty Y
- a zero or negative attractor mass
- a mass typed with its own exponent
- a τ longer than one turn of the orbit

Switching language should redraw the velocity-arrow caption in English without losing plotted points.

The arithmetic-errors test feeds two cases. One is a τ of "1e11" in Text6, which passes 32 bits. The other is a mass of "1e280" in Text5, which passes the double range. For the first case the test only checks that the message contains "τ". That lets almost any wording pass. I want it to pin the full sentence with the bounds: more than 5 s and less than 21 474 836 475 s, with non-breaking spaces as thousands separators. Then a user who types too large a step learns what to type. The "point 2" case stays as it is.

The bigger need is values that compute fine but describe nonsense. I want the program to name them but not refuse them. Refusing would break situations that people load on purpose, and the launch should still follow the fields. So the new test launches twice per case. The window does it through Command1_Click and laisseFiler. A plain calcule runs on a second FenetreChargee with the same fields. I then compare the points flag, Nfin, Xt[999] and Yt at Nfin. Matching values show that the warning changed nothing in the computation. After that, writing the corrected text into the field must empty the message. The message lives until its text changes, not until the next launch.

The cases cover distinct edges:
- An X of -5000.4 names 5000 km from the centre against a radius of 6380 km, so the distance is shown rounded.
- An empty Y reads as 0 and still lands inside the Earth, so the empty-field wording and the inside-Earth wording chain in one message.
- A zero mass and a negative mass both read as a mass that does not attract.
- "6,00E24" is read as 6E+24 × 10²⁴ kg, which is 6E+48 kg. The unit already carries 10²⁴, and the message should say so.
- A τ of -1e9 on a geostationary start (3078 m/s at 42164 km) exceeds one turn of about 85755 s. That message must suggest a concrete step, 858, and 85000 clears it.

I match substrings for every case, a longer one for the τ case, so the wording stays free where it matters less.

For the arrows, the existing test already checks the pointed point's arrow coordinates. I add a count of "pset" calls since the last clear. Then I switch to English and check that the redraw keeps the same number of points. I also check that the caption "Arrows: 1 square for 2000 m/s" appears exactly once. Switching back to French restores the state for the rest of the test. This guards against a language change that redraws only the captions, or that drops or doubles the plot. The other suite checks caption fit per control, which is probably why the English scale caption needs a fixed wording.

The message strings contain non-breaking spaces and French guillemets. The test writes the non-breaking spaces as \u00a0 so the source stays readable and the exact bytes are pinned. The new test is a plain TEST with fresh FenetreChargee objects per case, not the Principal fixture. Each case then starts from the default situation and cannot leak into the next.

I still need to check that the implausibility check runs when a field is written, not only on launch. Otherwise the message would not clear on correction. I also need to make sure the τ-versus-period comparison uses the same orbit the launch computes.